The soak test, which runs hours of ticks and face switches, sends the face-switch command as a bare 103 and reads settings constants from the sticker namespace. Settings now live under their own settings module, and menu command ids belong to each form. The test should name commands through each form and settings through settings, so it keeps compiling and stays readable.

Today the soak test includes "face_fixture.h", writes the chime and alarm values through sticker::kSettingsKey, sticker::kChimeValue and sticker::kAlarm1Value, and switches faces by sending the literal 103 to Form1 and then to Form4. The command enum that gave 103 its meaning was an anonymous-namespace enum inside Form1's source, so tests had no way to name it. Once the settings store and its constants move to the settings namespace (settings/store.h), and the command ids become public members such as Form1::kSwitchFace and Form4::kSwitchFace, the old names break the build. The shared fixture header also moves to tests/win/fixture.h.

I use the form-scoped constants rather than keeping 103. The numbers stay the same, and the menu test still checks the raw ids 102 to 109 so the values are pinned there. Here it is clearer which form gets the command, and Form4's id is kept apart from Form1's. The soak logic itself stays as it is: the first hour is uncounted warm-up, midnight falls inside the run, and Form4's kTimer1 is still sent between the two switches. The other tests that use the fixture need the same renames.